When the server stops answering, the debug-report upload, the update check, the update download, theme install and gallery all fail, but the message after "Upload failed:" (or "network error:") is vague or empty. A timeout does not say it timed out. A server that closes the connection before its reply is complete leaves the user waiting for the full 30 s timeout. Every network path should fail at once on an early close, say "Connection closed", and on a stall say "the server did not answer in time".

Today the debug-report dialog's timeout test only checks that the status starts with "Upload failed: ". The update checker's "no answer" row expects a bare "network error: " prefix, so the reason after the colon is probably empty or generic. I want the timeout path pinned to "Upload failed: the server did not answer in time". I also want a second failure mode covered: the server closes before its answer is whole. That case should be reported as "Upload failed: Connection closed" well before a 30 s upload timeout expires. The test gives it 5 s, requires that no message box is shown, and checks that Send is enabled again.

The early-close cases should come from one shared set of data rows in FakeWebService, through addCutReplyRows. That way the uploader, update checker, downloader, theme installer and gallery are all tested against the same cut replies. Because those rows carry FakeWebService::Reply, the metatype is probably better declared once in the fake service. The per-test Q_DECLARE_METATYPE lines then go away, so the declaration is not repeated in every test file. The network code itself still needs a look at how it maps a timeout abort and a premature close to these texts.